When the gallery is set to FTPS and the server offers no TLS, publishing from the editor stops with an error. The settings dialog already asks in this case whether to use plain FTP for the gallery. Publishing should ask the same question. If the user agrees, the gallery should keep plain FTP and the upload should go on without making the pages again.

Today, when a run finishes, Publisher::Finished checks only for an untrusted fingerprint. It asks about it, stores the pins through the Accepted callback, and reruns just the upload as a new PublishJob built from the old one. An upload result with NoTls set falls through to the ordinary summary, so the editor reports a failure. The settings dialog handles the same case in SwitchedToPlainFtp, where it builds the confirm text inline with ConfirmDefaultNo. I will move that question into a shared helper, AgreesToPlainFtp, so that the dialog and the publisher ask identical words. In Finished, on NoTls, I ask. If the user declines, I return. If the user agrees, I copy the upload request, set its protocol to FTP, call a new PlainFtp service, and run the upload-only job, as the fingerprint path already does.

The gallery has to keep the choice. So the publisher calls a PlainFtp callback, and each owner fills it in. EditorPublish writes "FTP" into GalleryIni and saves the gallery settings. GalleryDialog shows FTP in its protocol field. The test should check four things: exactly one confirm that starts with the address and ends with the shared question, the protocol stored as FTP, a single page reported after the second run, and the new title reaching index2.html.